Several Qt tests in the suite each carry their own copy of the same gym-switching setup. Each one reads the demo gym's stored document, edits its currency to HUF or changes the signed-in admin's current gym, and afterwards writes the document back, follows the gym again and waits for the currency to return. These copies have already drifted: they differ in timeouts, in what they wait for, and in whether they restore the document. I want one shared way to take these steps and to restore the gym, so every test leaves it as stored.

In theRegisterStaysForItsOwnGymsDocument, the test gets UserController, keeps the signed-in AdminModel, and reads the plain document at gyms/ plus demoGym. Its scope guard writes that document back, calls followGym and waits up to scaledMs(10000) for the currency to match. The step loop treats "edit" as a write of gymCurrency HUF and any other step as a setAdmin with current_gym replaced. The recovery test and the selected-member test repeat this with small differences. The recovery test also handles "again" and the empty step. Its guard restores the document only when an edit happened. The selected-member test uses setAdmin instead of followGym, a plain 10000 timeout, and an extra isGymLoaded check. Each of these variations is a way for a later test to start from the wrong gym.

I'm moving all of it into a GymSteps object built from m_app.services() and demoGym. It reports hasDocument(), does one step with take(step), and puts the gym back with restore(). The calls return bool so the tests can wrap them in QVERIFY. Here the loop becomes QVERIFY(gym.take(step)). The guard still calls controller.onPageHiddenEvent() before restoring. The other test files switch over the same way, and at least one picks up the helper through a followed_gym.h include. A free followGym helper already exists, but it only covers following; the edit and restore logic would still be duplicated.

Edge cases to handle: restore() has to put the stored document back whether or not an edit happened, and it has to wait after a failure as well. take() must keep the meaning of "again" and the empty step (sign-out). The existing assertions, such as the documentChanged spy and documentName equal to demoGym, should pass unchanged. That pins down that take() for an edit still triggers a document change.